The favourites find box treats Traditional and Simplified characters as different text. Typing 欧阳 does not find a name kept as 歐陽修, and typing 歐陽 does not find 欧阳修. Users who keep or type names in either script should find the same names.

Today FoldedForFind sets aside tone marks, Latin case, spaces, apostrophes and hyphens, and nothing else. A Traditional character is compared as itself, so 歐 never matches 欧. The fix belongs in this folding step, because both the kept text and the query pass through it. That lets either form find the other, and it also handles a query typed half in each script. So I fold to Simplified at the start of FoldedForFind. Matching both forms in find() instead would leave the query side unfolded.

Most text is already Simplified, so I check IsOwnFold first and copy only when something actually changes. One character can fold to a surrogate pair, for example 頫 to 𫖯, so the later loop must still cope with pairs. The header comments for FoldedForFind and find() need updating. Tests should cover finding with each script, mixed queries, and that readings of Traditional names (changsha, shanxiongxin) match those of their Simplified forms.